The synthetic corpus that the analysis comparison runs on only holds steady four-on-the-floor, sixteenth-hat and simple broken-beat tracks. Each starts on the tonic, sits at a comfortable level and always has a tempo and a key. That flatters every detector. I want the corpus to cover what real dance music throws at tempo and key detection: drum and bass, half-time, swing, pickup beats, intros with no kick, very quiet and heavily limited masters, relative-key and tonic-pedal ambiguity. It should also include tracks with no tempo or key at all, such as silence and white noise, so we can check the analysis admits there is nothing to find.

Today `faixas()` builds the tracks from one loop. It encodes the drum pattern as a bare int (0, 1, otherwise broken), picks one of three progressions per mode with `i % 3`, and names each track with a fixed `snprintf` of index, bpm and key. `sintetizar` lays bars from `primeiroS`, leaves bars 16 to 19 empty, plays triads with a bass an octave under the root, and scales the result down if the peak passes 0.95. Every track therefore has a clean grid, a tonic-first progression and roughly the same loudness. None of them is hard for a detector.

I add the hard cases after the existing loop and keep that loop as it is. Because they draw from the same `Aleatorio` only after the first loop finishes, the original tracks keep their parameters and audio. Their names keep the old form too, since the naming helper adds a dash and a type only when the type is non-empty. Earlier measurements stay comparable that way. A table of cases gives each kind a bpm range, a pattern and a count, and spreads tempos across the range the same way the first loop spreads slots. Within a case, `j` varies the other knobs: a first beat at 0 on even tracks, a pickup on every third, a kickless first eight bars on some, and the progression cycling through all four. With five patterns a bare int stops being readable, so the pattern becomes the `Padrao` enum and the switch names its cases.

The fourth progression covers key ambiguity. In major it opens on vi and returns there each cycle, so the relative minor is a real rival. In minor it keeps the bass on the tonic under every chord. `36 + f.tonica` is the same octave `raiz - 12` gives for the tonic, so only the bass line changes.

Gain has to come after the peak normalisation, or normalising would undo it. A gain below 1 simply scales. Above 1, I use a tanh into 0.98 rather than a hard clip, because that imitates a limiter squashing every peak instead of leaving flat-topped square edges. Silence returns the zeroed buffer. Noise uses a fixed seed so it is repeatable. Neither has a tempo, so the naming helper has to drop bpm and key for them.

The header still needs a look. `Faixa` has to carry the content kind, `anacruse`, `introSemBumbo`, `swing`, `ganho`, `temTempo()` and `primeiroTempoS()`. `primeiroTempoS()` must place the first downbeat far enough after `primeiroS` that the pickup fill falls inside the file. I also need to confirm the drum helpers tolerate times before zero. As written, `anacruse` comes out as 2 or 3 on the tracks that get one, and is clamped to 3. The comparison tool also has to treat a zero bpm as "no grid" and a missing key as a real answer, and have no expected Camelot for tempo-less tracks. Its parts already lean that way.

A test should pin down several things. The original tracks must keep their names and parameters. Tempo-less tracks must have names without bpm. Silence must be all zeros. The loud master's peak must stay at or under 0.98, and the quiet one must sit near a tenth of the normalised level. Every pattern must actually produce kicks outside the kickless intro.